The level-choice dialog lets a player start only a random grid at one of the four levels. There is no way to play a "grid of the day", meaning the same grid for every player on a given date, which friends could compare and which would give a reason to come back each day. The dialog should offer a "Grille du jour" choice under the four levels, with its own picture like the levels have. It should show today's date and the level of today's grid, and picking it should tell the caller that the daily grid was chosen, not a level.

Today the dialog builds four rows, one per level, in its constructor. Each row has a caption with a picture on each side, spaced RowStep apart from FirstRowMiddle. Clicking a caption or a picture calls Choice with the level, and Choose returns 1 to 4, or 0 when the dialog is closed. The client area is a fixed ClientHeight of 252, sized for exactly those four rows, so nothing fits below them.

I need a fifth choice that does not fit the level scheme, because the daily grid's level depends on the date. So Choice gets a value outside 1–4. I'm declaring DailyChoice in the header as 8, and the game screen tests for it before assigning Level, then branches to its own daily start. The header comment on Choose needs to mention the new return value. I could have encoded it as a level plus a flag, but that would touch every caller's handling of the plain int. One distinct constant keeps Choose's signature as it is.

For layout, I'm putting the daily caption one RowStep past the fourth row, plus a small DailyGap of 8 so it reads as a separate choice rather than a fifth level. It gets a single calendar picture on the left instead of a pair. Under it goes a line with the date and level, for example "lundi 7 décembre · Facile". The line uses QLocale's day-of-week and month names, and the level name comes from Jeux::LevelNames indexed by DailyGridLevel(today) - 1. DailyGridLevel is presumably declared in grilledujour.h. It must return 1–4, or the index goes out of range. That is worth checking there rather than assuming. ClientHeight grows by 64 to make room for the caption, the gap and the date line. The date label spans the full panel width so that long weekday and month names stay centred. The caption is sized with the same FitCommand the levels use, so the hover bold does not clip. I'm building all of this in a separate AddDailyChoice called at the end of the constructor, to keep the level loop readable.

One edge case is midnight. I read today once per dialog construction and use it for the label. The game screen computes its own date when it starts the daily grid, so the displayed level and the grid actually started could differ if the dialog stays open across midnight. That is rare and worth only a look. The picture's accessible name follows the caption text, so screen readers announce "Grille du jour".

Elsewhere, the game screen needs the DailyChoice branch, a DailyGrid date that it clears on normal starts and loads, and a caption showing that the daily grid is being played. Finishing a game records whether it was the daily one. The icon resource icon_daily.svg must exist in the resource file.

A test should open the dialog and find hl_GrilleDuJour, im_GrilleDuJour and l_GrilleDuJour by object name. It should check that the date label contains today's level name and sits below the caption inside the panel. Clicking either the caption or the picture should make Choose return DailyChoice, and clicking a level should still return 1–4.